The platform tests for paths and sockets only build and run on Linux. They call POSIX functions and headers directly: setenv/unsetenv to steer the data folder, raw BSD sockets with accept and close for the listener, and bind/getsockname to set up a UDP peer. We want the same tests to compile and pass on Windows too, so the platform layer gets checked on every target we ship. Where a test covers Linux-only behaviour, such as deriving the data folder from HOME and XDG_DATA_HOME, it should skip itself on Windows with a clear reason rather than fail.

Today these tests reach straight into the operating system. The data-folder tests change the environment with setenv and unsetenv, including the restore in the Saved guard's destructor. The two TCP socket tests get a listening descriptor from vx::test::ListenOnLoopback, wrap the result of accept in a CSocket, and close the listener by hand at the end. The UDP round-trip test builds a sockaddr_in, binds b.Fd() to loopback, and reads the port back with getsockname and ntohs. All of that needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which exist under MSVC, so the file cannot build there.

The fix is to go through our own platform layer everywhere. For the environment I'll use SetEnvVar and UnsetEnvVar from platform/Env.h, and add <cstdlib> for what remains of the standard library. In the Saved destructor the conditional needs both branches to have the same type. SetEnvVar probably returns something, perhaps a bool, while UnsetEnvVar is void, so I cast the SetEnvVar call to void. I should check that signature. The test about refusing a data folder when HOME is unset describes Linux logic only: HOME and XDG_DATA_HOME, and the "Tolvane/VexoraV2/" suffix. So it gets VX_SKIP_ON_WINDOWS with that reason, and I keep it running on Linux rather than making it generic.

For TCP, CSocket already manages its own descriptor, so the listener should be a CSocket too. I'll use Listen("127.0.0.1", 0, 4, &port) to let the system pick the port, and Accept(2000) with a timeout. The timeout is better than a blocking accept: if the connect silently fails, the test fails instead of hanging. CSocket cleans up on destruction, so the manual close(lfd) calls go away. In the stop-flag test I'll also assert that the accepted server socket is valid, as the first test already does. That way a failed accept shows up as a clear failure rather than a confusing result from the stalled send. I need to confirm that CSocket's Listen and Accept exist with that shape and behave the same on both platforms.

For UDP I'd rather not expose sockaddr handling in the test. b.BindUdp("127.0.0.1", port) is enough, with the port taken from vx::test::UnusedLoopbackPort(). A probed free port can in principle be grabbed by something else before the bind, but on loopback in a test that risk is small. The assertion on BindUdp would show it plainly, and the test no longer needs to read the port back. b now gets its socket from BindUdp instead of a separate OpenUdp call. I'll check that BindUdp opens the socket itself.

Other test files have the same problem and get fixed the same way. The log-file test forks writers through a pipe gate; that becomes child processes started through CProcess, which wait for a gate file. Sparse files made with open and ftruncate become WriteSparseFile, mkfifo becomes MakeFifo, and symlink becomes MakeSymlink. Tests that need symlinks or encoders skip on Windows, and a file name containing a double quote gets a Windows-legal alternative. The test helpers need those pieces in place.

What the tests should pin down stays the same: data-folder resolution from the environment, TCP send and receive with timeouts, a stop flag ending a stalled send within 5000 ms, far below the 10 s stall limit, and a UDP round trip that reports the sender. The difference is that these must now hold on both platforms, and on Windows the HOME-based test reports itself as skipped.